Inserting records into an indexed data file is slower than it needs to be. Every descent through the index tree builds its path of steps in a growable heap array. An insert that uses a precomputed plan then copies that whole path again before walking it. Descents are the tree's hottest work, so these allocations and copies add up across every key of every record inserted. The goal is for descents and planned inserts to allocate nothing for their path, with no change in behaviour, including the existing depth limit that detects looping links.

Today the tree's path type is a std::vector of steps, and a TInsertPlan holds one as well. InsertPlanned takes the plan by const reference and copies plan.path into a local TPath. It does this because InsertIntoLeaf needs a mutable path reference, and it probably pops steps as splits climb back up. So each planned insert allocates twice, once when the plan is made and once for the copy. Plain inserts allocate too. A MaxDepth of 48 already exists in this file as the limit past which a descent is taken as looping links.

I'll replace the vector with a fixed-capacity path type nested in TInsertPlan. It stores the steps in a std::array sized by that same MaxDepth and offers the few vector operations the tree uses: push_back, pop_back, back, front, indexing, empty, size and begin/end. The depth constant moves onto that type, and this file derives its own MaxDepth from it so there is only one definition. InsertPlanned takes the plan by value and hands plan.path straight to InsertIntoLeaf, so there is no local copy. The caller in the index file moves the optional plan in rather than copying it. I'm not making the path growable: the depth check already caps descents, and push_back uses at(), so going past capacity throws instead of overwriting memory. The step members get default initializers so a default-constructed array is well defined.

Tests should cover planned and unplanned inserts that split pages up to the root, a plan that goes stale because the root changed and falls back to Insert, and an empty index. A corrupted, looping chain should still be reported through the depth check, not run out of bounds.